Some lens-profile messages never reach the translators. The word "point" in per-point errors is never marked for translation, and the note explaining the wrong-board message is not attached to its text. In the window, an out-of-range focus error also ends in "inf m", which reads like program output. It should use the infinity sign there, with the numbers in the user's locale. The command-line tool and the server should keep printing "inf", because scripts read that text back. Every lens-profile message should be extractable with its translator note.

Today the file builds its messages in a few ways. The per-point errors in atPoint and atJsonPoint call translate("point") with a bare literal. Nothing marks that literal, so the extraction tool never sees it and the word stays English in every language. Other messages wrap their text in QT_TRANSLATE_NOOP inside the translate() call, buried in return statements and argument lists. The comment explaining "the profile %1 is for the %2 board" sits between an if and its return. That is an awkward spot for a translator comment to attach to the right text.

I want all of these texts in one place that lupdate reads reliably. I'll define them as named constants near the top of the file, next to axisKeys: the point word, the two "not a lens profile" messages, the board mismatch, and the three range messages. Each one gets QT_TRANSLATE_NOOP under the "LensProfile" context. I'll move the translator comment onto its constant, and add a new one for the point word explaining where it appears: "zoom point [3000, 9.25]". The call sites then just pass the constant to translate(), and the message strings themselves stay the same. I could have marked only "point" and left the rest inline, but then half the texts would live in one place and half in another, and the comment placement problem would remain. I'll also spell out low and high from target.range.first and .second instead of using a structured binding. That is plainer, and probably easier for the extraction tool's parser too.

The second problem is the focus range message. When the upper bound is infinite, problemText always prints "inf". That suits the command-line tool and the server, where a script may match the text. In the window it looks like leaked program output. The locale is the only signal problemText gets about its caller, so I'll use it. With QLocale::c(), the program's own locale, it keeps "inf". With any other locale it prints the sign "\u221e". Adding a flag parameter would work too, but it would duplicate what the locale already says.

That only works if the window's caller really passes a real locale. LensUnits::target currently calls problemText with no locale argument. I'll make it pass QLocale(), which also formats the numbers in the user's locale. I still need to check that the tool and server paths call it with the C locale, explicitly or through the default. If any of them pass QLocale(), their output would change without warning.

One edge case: on a machine whose default locale is itself C, the window will show "inf". That is acceptable because it matches what that locale implies. Only the upper bound can be infinite here; the lower bound and the other axes use plain formatted numbers and do not change. Iris still falls through the switch to the f-number message.

For tests, the row "focus 0.3m at zoom 0" now has to expect "outside the profile's range 0.500 to \u221e m." I should confirm that this test goes through LensUnits, which now passes QLocale(). I'd also like a check that problemText with QLocale::c() still produces "inf", so the script-facing output stays pinned. Finally, I'll rerun lupdate and confirm the translation source now lists "point" and the board message with its translator comment.